The calibrated intervals keep more calibration draws than the coverage guarantee needs. Rounding both order-statistic bounds outward independently can cover about an extra 1/(n + 1). I want the smallest pair of ranks that still guarantees coverage of at least L, so intervals are no wider than necessary.

Today `bounding_ranks` takes the lower rank as floor((n + 1)(1 − L)/2) and the upper as ceil((n + 1)(1 + L)/2). A new exchangeable value lands between them with probability (s − r)/(n + 1). Because each bound is rounded outward on its own, that share can overshoot L by a whole extra rank. With 103 values at 68%, the ranks come out as 16 and 88, but 16 and 87 already give 71/104, which is at least 0.68. So I keep the lower rank as it is and put the upper at r + ceil((n + 1)L). That makes s − r the least count reaching L. The upper tail is no longer symmetric with the lower one. The header comment therefore has to promise only that the new value falls outside both bounds with probability at most 1 − L, not that each tail is at most (1 − L)/2.

I keep the 1e-9 nudges so that products like 20 × (1 − 0.9) / 2 don't round the wrong way. The upper rank still stays at or below n whenever r is at least 1, since s < (n + 1)(1 + L)/2 + 1. A test should sweep n and several levels and check four things. First, s − r reaches L, but one rank fewer would not. Second, r is the largest rank whose share stays at or below (1 − L)/2. Third, the interval exists exactly when (n + 1)(1 − L)/2 ≥ 1. Finally, it should pin 16 and 87 for n = 103 at 68%.